The first time a game window is chosen from the selection, it can come back where the system would restore it rather than at the placement corner. This happens when the game was moved while minimised. Selecting a game should always show it at the placed position, whether or not a refresh has shown and placed it before.

Today the tracking test only checks the window's rectangle after a refresh. The old comment in the test states the rule: a game is restored to where it was last shown normally, so it only lands in the corner once a refresh has shown and placed it. When a game has been hidden for the first time and was moved while minimised, restoring it probably uses its remembered normal position, not the moved one. The selection then shows it somewhere other than kPlaced. Waiting for a refresh to fix that is not good enough, because the user sees the window in the wrong spot.

I want selecting a game to place it as part of showing it, not to rely on whatever position the restore brings back. That position depends on the window's history, which the selection code cannot know. The code that shows the chosen window still needs a look to see where the placement step fits. The test should first check that chess is visible, not iconic and at kPlaced right after the first selection. After a refresh shows, places and hides it again, it should check that selecting still puts it at the same corner.